On a status board set lower than its four subject rows need, rows probably end up cut off at the window edge or hidden under the bottom line, and some subjects are never fully seen. The board should instead show the subjects a page at a time, each in its turn and in order. A board tall enough should keep showing all four on every refresh.

As I understand it, each refresh of the status flow probably lays out all four subjects whatever the configured height. I want the status geometry to say how many subject rows fit on one page, at least one. Then each refresh should report which subject it starts at and how many it shows. The fee and call boards are getting the same treatment, a page row count in their table geometry, so the status board should follow that model rather than shrinking rows below the minimum row height. Shrinking would leave text unreadable on a very low board.

Edge cases: the last page of a round may hold fewer subjects than a full page. After subject four the flow must wrap back to the first. When the page holds four or more, every refresh starts at subject zero and shows all four. The form's drawing needs to honour the page, with the grid kept below the title panel and above the bottom line. A flow test should use a 160-wide board at heights 120 and 700 and check that only the low one has fewer than four page rows. Over two rounds it should check that every refresh starts where the last one stopped, shows between one and a page's worth of subjects, and that each round ends exactly at four.